A recording whose file name begins with a dash cannot be opened from the command line. Pirolex takes such a name for an option and rejects it as unknown. A name like that should open in the window when the file exists. The usual "--" should also end the options, so that whatever follows it is treated as a file name. Otherwise these recordings can only be reached through awkward paths.

Today the command-line entry treats every argument that starts with a dash as an option. The one exception is a lone "-", which already counts as a file name. A name such as "-window-123.wav" therefore gets the usage status 2 instead of opening the window, which the tests express as status -1. I want two ways out. First, an existing file wins over the option reading, so the bare dashed name opens when it is on disk and is an unknown option again once it is gone. Second, "--" ends the options regardless of what follows, so "-- -missing.wav" also reaches the window, and the window then deals with the missing file.

The window path probably hands argc and argv on to Qt or to its own file handling, and there a literal "--" would show up as a stray argument. So I add a small DropEndOfOptions that removes it in place: argc goes down by one, the name moves up into argv[1], and the null terminator moves with it. The test creates a pid-named dashed file in the working directory, checks both spellings, removes the file and checks for status 2 again. It also pins DropEndOfOptions on a hand-built argv.